The command-line tool's sources mix naming styles. Struct fields and locals are snake_case (`from_stdin`, `session_key`, `file_option`), but functions and most types are PascalCase. File-scope globals carry a `g_` prefix, and a few accessors are lowercase (`of`, `result`, `exit`, `export_name`, `code`) while the methods around them are capitalised. That makes the code harder to read and review, and new code gets no clear style to follow. All of it should follow one convention: camelCase for variables and fields, PascalCase for functions, and descriptive names for globals. Behaviour, option names and messages must not change.

Right now the PIN input code has `RoleNames` with `option` and `file_option` fields. `ReadLine` tracks `ended_by_newline`. `Prompt` keeps `is_terminal` and writes the terminal descriptor and saved settings into `g_tty` and `g_saved` so that `RestoreTerminal` can put the terminal back if SIGINT or SIGTERM arrives mid-prompt. `PinOptions` exposes `from_stdin`, `session_key`, `key_from_stdin` and a lowercase `of(PinRole)`. Elsewhere, `Report` has `result()`, `CliError` has `exit()`, `export_name()` and `code()`, and the re-exec path keeps the forwarded child in `g_child`. Each of these clashes with the PascalCase functions beside it, such as `ReadPin`, `AddPinOptions` and `Say`.

There is no functional bug here. The need is consistency: a reader shouldn't have to guess whether something is a field, a function or a global from a mix of conventions. I'm settling on camelCase for locals and fields. Private members keep their trailing underscore, so `output_is_text_` becomes `outputIsText_` while `output_` stays as it is. Methods become PascalCase: `Of`, `Result`, `ExitCode`, `ExportName`, `Code`. For `exit()` I'm choosing `ExitCode` rather than a plain `Exit`, because `Exit` already names the enum it returns (`Exit::kNoToken`), and a method with the same name would read badly.

For the `g_` globals I'm not just dropping the prefix. The prefix was the only thing saying what they were for. So `g_tty` and `g_saved` become `promptTerminal` and `promptSettings`, and `g_child` becomes `forwardedChild`. The names now say why the values exist: the signal handler needs them to restore the prompt or to forward a signal. They stay file-scope in anonymous namespaces, because signal handlers cannot take captures. I'm leaving their types and the write and clear order in `Prompt` exactly as they are. `RestoreTerminal` and `Forward` get `signalNumber` as the parameter name, and so does the exit-status handling in `RunAgain`.

The risk in a rename like this is touching a string that users see. The command-line spellings must stay byte-for-byte the same: `--pin-stdin`, `--key`, `--key-file`, `--key-stdin`, and whatever `option` and `fileOption` point to in `kRoles`. The same goes for help text and `Usage` messages that interpolate `names.fileOption`. Only the C++ identifiers change, never the literals. The comment columns in `RoleNames` shift slightly to stay aligned after the shorter field name.

The renamed `PinOptions` members and the `Report` and `CliError` methods are used across several files. Every caller has to move together or the build breaks. That includes the session-key reading and cipher and format commands, the registration of `--key-file` and `--key-stdin`, `CommandInputPath` in the report code, the object store and load commands, and `TakeSecretsFromArgv`'s table entry for `--key`. The compiler will catch any missed caller of a renamed member. I'll still grep for the old spellings afterwards, because comments and any test code probably mention them too and need a look.

Tests shouldn't need new behaviour checks, only confirmation that nothing moved. The existing suites should build and pass unchanged. It's worth pinning down that `--help` output for a PIN-taking command lists the same option names and group. The "no PIN given and no terminal" usage message should still name the file option and `--pin-stdin`. The key-source count check should still reject zero or two sources with the same text. The JSON result fields (`length`, `label`, `serial`, `formatted`) should keep their keys.